The button strip and the surface image do more than draw. The strip remembers a hovered button, keeps per-button tooltips and does its own hit testing. The image can place itself, answer point-containment queries with inclusive right and bottom edges, and stretch-draw. Those inclusive edges make the strip's right or bottom edge land on a button that does not exist. Both classes should only hold pictures and pressed states and draw them, leaving pointer handling and scaling out.

Right now `ButtonStrip::HitTest` depends on `SurfaceImage::ContainsPoint`. That check treats x up to `left + width` and y up to `top + height` as inside. A point on the strip's right or bottom edge therefore yields an index one past the last button, and `HitTest` has to reject it with a comment explaining why. Stacked on that are `UpdateHover`, which caches `hovered_`, and `Tooltip`, which reads that cache when given -1. Tooltips are also set through an optional third argument to `SetState`, where an empty string quietly keeps the old one. All of this is pointer and UI state, not drawing. I'd rather take it out of both classes than fix the edge rule in place, because patching `ContainsPoint` would keep the classes doing two jobs.

So I'll drop `HitTest`, `UpdateHover`, `Tooltip`, `hovered()`, the `tooltip` field and `hovered_` (including its reset in `SetButtons`), and reduce `SetState` to an index and a pressed flag. On `SurfaceImage` I'll remove `PlaceAt`, `ContainsPoint` and both `StretchDraw` overloads. Callers can position an image with `SetDestRect`, and any code that still calls the removed members needs a look, probably to move that logic into whatever owns input.

For tests, the strip fixture places itself with `SetDestRect` and the destination's current size. The hit-test and tooltip tests go. What should stay pinned is that `SetOnlyPressed` releases every other button, and that `pressed` returns false for an index past the end, such as button 2 of two. The containment and stretch checks in the surface image tests go along with those members.